The sites test that checks a second layout file expects the archive integrity report to say version 9. Every schema version bump breaks this test even when nothing about sites has changed. The expected report should follow the current schema version automatically.

Right now the test opens an archive built by the second-layout Python script, runs `ReadArchive` with `--check`, and compares the output against a literal JSON string that hard-codes `"version": 9`. The test is about sites keeping their labelled result, not about which schema number is current. So the literal is a brittle coupling, and it will fail the next time the schema is bumped. The project probably already has a constant for the current version, and the other tests or the migration code likely read it too.

I'll include `Schema.h` and build the expected string by splicing `std::to_string(kSchemaVersion)` into the JSON. The integrity and journal fields stay literal, because those are what this check really pins down. I should also look for other tests that hard-code the version number in the same way. The assertion should still pin `integrity: ok` and `journal: wal` exactly, and confirm the archive migrates to whatever version is current.